Our C++ naming is mixed. Fields on the sqlite store records (collection access, members, requests, environments, history entries and their column indexes) use snake_case like created_by and user_id. Test fixture members are plain names like db and dir, which read like locals inside test bodies. The project style wants camelCase for struct fields and a trailing underscore on class data members. Please bring the sqlite store tests, and the fixtures of the other engine test suites, in line. Database column names and JSON keys must stay exactly as they are.

The sqlite store tests build a fixture, sqliteStores, with two members named dir and db. Every test body reaches for db directly, for example db->QueryRow, db->BeginRead, or when constructing CollectionStore, EnvironmentStore, RequestStore, WorkspaceStore and HistoryStore. Inside a TEST_F body, a bare db looks like a local and gives no hint that it is fixture state. The assertions also read record fields in snake_case: created_by, members[].user_id, created_at, updated_at, workspace_id, collection_id, is_favorite, status_code, response_body and executed_at. The same spelling appears on the HistoryColumns indexes passed to RowView.

What is needed is a rename to one convention. Class data members get a trailing underscore. Fields of plain record structs become camelCase. In this file that means the fixture's dir and db become dir_ and db_. Every access to a record field follows the new field names: createdBy, userId, createdAt, updatedAt, workspaceId, collectionId, isFavorite, statusCode, responseBody, executedAt, and likewise c.statusCode and c.responseBody on HistoryColumns. The test file cannot compile unless the record and column structs themselves are renamed to match. So the sqlite store headers and their implementations probably need the same renames in the same step, and I still need to check every place that builds or reads those structs.

I could keep the old names and add aliases or accessor functions, which would let callers move over gradually. For plain aggregates that only adds noise and two ways to spell one thing. The tests use aggregate initialisation in places, such as store.Create({...}) and store.Upsert({id, "ws", id, "[]", 1}, 1). Aliases would not help there, and a clean rename keeps field order and meaning unchanged.

The main edge case is the boundary between C++ identifiers and persisted or wire names. The raw SQL in the tests still names columns workspace_id, parent_id, created_by, created_at, updated_at, variables and is_active, and those strings must not change, because they are the schema. The HTTP collection tests still check JSON keys such as j["created_by"] and j["is_favorite"], so the serialisation layer has to keep mapping camelCase fields to snake_case keys. A blind search-and-replace across the project would break both, so I will limit the edit to identifiers. Fixture helpers also need care: exec and one in this fixture, and count, call, plant and plantRequest in the others, all reach db, port or engine. They have to move to the new member names too, or they will fail to compile.

The same fixture convention applies in the sibling suites. sqliteLocalDB gets dir_ and db_. httpapiCollections gets engine_, port_ and db_. syncerEngine gets engine_ and db_. Changing them together keeps the test tree consistent, so no file is left half converted.

No test behaviour should change, and that is what I want the suite to confirm. RowsAreReadByColumnName, the snapshot test, collection access, clone, list filtering, request upsert flags, the single active environment and history search should pass with the same expectations. The interesting checks are the ones that now read renamed fields. Access still reports createdBy as "owner" and the first member's userId as "u1". The clone reports createdBy as "local-user". The environment list reports createdAt as 12 for a number stored as text. Request upsert keeps isFavorite and collectionId unless asked to change them. If any of these regress, the rename probably crossed into column or key names by mistake.